The headless station's --help explains the options but not how the program behaves. It should tell a scripting operator which stream carries messages and trace lines and which carries the result list or JSON. It should list what each exit status means and what Ctrl-C does to running drives and saved settings.

ParseCommandLine builds the CLI with a description line and turns off capturing defaults, and the help ends there. Scripts that wrap the program have no documented contract. Operator messages and, with --verbose, the ports' trace lines go to standard error, while the result list or its JSON document goes to standard output. The exit codes are 0, 1, 2, 3 and 64, and "0" means different things for START than for other actions. Ctrl-C now closes the window through the interrupt watcher: running drives are stopped and not logged, but the window's exit still saves settings. Nothing in the help says any of this.

A footer on the same CLI object is the natural place for it, rather than a longer description. The description line stays short, and the footer comes after the option list. I write the text with explicit line breaks so that it aligns. The statements have to match what RunHeadless returns, so I should check them against the ExitRefused, ExitStartupFailed and ExitDriveFailed values. A test could check that --help output contains the exit-status lines.